The X12 standards database lint doesn't catch two kinds of bad data that hurt validation later. First, a syntax rule can name an element that the segment or composite also marks mandatory, which contradicts itself: the rule is what says when the element must be present. Second, a transaction set's loop structure can yield loop paths that don't begin with "/". The validator walks up those paths to find a parent, and if a path isn't rooted that walk may never end. The lint should report both faults, naming the rule or the set, offset and segment.

The lint today runs a fixed set of rules over the in-memory database: LintKinds, LintElements, LintTables, LintRules and LintCodes. LintRules already checks the shape of each SY record, such as positions past the segment and more than one rule kind. Nothing compares a rule's positions with the requirement of the element at that position. Nothing looks at the loop paths the validation derives from the SE rows either. Those paths exist only after the standard loader has built a transaction's metadata, so a purely table-level rule can't see them.

For the requirement check, I build a map from (ParentID, Offset) to Req across both the EL and SU buckets. Syntax rules can sit on composites as well as segments, and SegmElemID names whichever it is. Then, for each SY record, I read Pos1 through Pos6. Any position greater than zero whose entry is "M" becomes a finding like "SY 4010_REF_01: REF element 2 is mandatory". Positions of zero are unused slots and are skipped. A position with no matching element is skipped too, because the existing rules already report positions past the segment.

For loop paths, I considered reimplementing the loop-nesting logic in the lint. That would be a second copy that could drift from what the validator does, and the whole point is to guard the validator's own walk. So instead I write the Db's buckets into a jsondb store in a temporary directory, named with the "x12_<release>.jdb" pattern that validstd::OpenStandard joins from std and release. I then open it through OpenStandard and call FetchMetadata for each TR record's TsNum. Any XPath() entry that is empty or doesn't start with '/' is reported with the set number, the segment's Offset and SegmID from TransSegms at the same index, and the path text.

There are a few edge cases. If the store can't be opened, or the standard can't be opened from it, I return a single "store:" finding instead of crashing. A FetchMetadata error is reported per set, and that set is skipped. I close the writing store before opening read-only. I also close the standard at the end so the temp directory can be removed. This relies on XPath() and TransSegms being index-aligned, which I should confirm in the metadata code. The new rules need the files testing helper and the validstd headers included, and the Lint loop gets LintRuleRequirements after LintRules and LintXPaths at the end.

Tests extend the per-fault table in LintSampleTest. For the requirement rule, setting Req of 4010_REF_02 to "M" should produce the REF element 2 finding on 4010_REF_01. For paths, the realistic trigger is a bounded loop at the top level closed by an LE that itself starts a loop. I turn SE rows 0002 and 0003 of the 850 sample into an LS at level 0 with no LoopStart and an empty LoopRpt, then an LE at level 0 with LoopStart 1 and LoopRpt "1". I give LS and LE an element copied from N1_01 so the element lints stay quiet. The expected finding is "set 850 offset 30 LE: loop path \"\" does not start with /".

The test also implicitly pins that the clean sample produces no findings from either new rule. That matters most for the loop-path rule, since it now runs the real loader on every set in the sample.